Once the 16-bit paragraph-definition ids run out, the HTML import can no longer give each paragraph style an id of its own. The outcome wanted is this: styles reuse identical existing definitions where they can. When that is impossible, the import fails cleanly with a logged message and leaves the item untouched, so paragraphs never end up sharing an id with the wrong alignment.

Today the id allocator stops incrementing at 0xFFFF and hands the same id out again, so two different definitions end up with one id. Other files now provide an id source that returns 0 when exhausted. They set definitionIdsExhausted when a style or a table finds no free or matching id, and they build a definition index owned by the state. In this file I need two things. First, ReleaseState frees that index alongside the other caches. Second, ProcessParsedHTML checks the exhaustion flag after the walk.

I put the check after the out-of-memory test, so a memory failure keeps its status. When the flag is set, I log "HTML import: the page needs more than 65,535 different paragraph styles; not imported" and set copyStatus to kStatusArgument. The status is set there, before the records are copied. I reuse the existing failure path rather than aborting mid-walk. That path probably keeps the item's records and discards the import's, which is what I want, though it still needs a look. A test should cover this case. An item already near 0xFFFF should still let repeated styles share ids. A fresh distinct style should then fail the import and leave the body unchanged.